When creating a key-indirection data set fails, the error messages print the directory or file path exactly as the caller supplied it. A path can contain control characters or bytes that are not valid UTF-8. Echoed raw, such a path can garble the user's terminal or hide the rest of the message. Messages that report a full directory, or a file that cannot be opened or closed, should show any path in a form that is always readable on a terminal, while still making clear which path was involved.

Several error paths in this file pass a path straight into fwk_errorf with %s. These are room_for_one_more when the directory is full, open_master_records and holds_master_pairs when a ki_stream fails to open, and write_sd_data_file when the replacing_writer fails to open or commit. The text comes from the caller's directory argument, or from path_join results via bp.path(), lp.path() and sd_path. Any control byte or malformed UTF-8 sequence in it goes to the console unchanged. The surrounding message text is plain ASCII with line feeds, so the path is the only part that can be unsafe.

The fix is to pass each path through shown_text from fwk_convert.h and hand its c_str() to the format. That keeps the existing format strings and argument order. I prefer this to rejecting odd paths up front. Such a path may be perfectly legal on disk, and the user still needs to see which one failed. Escaping at the point of display also keeps the file operations working on the real bytes. I also prefer it to cleaning up inside fwk_errorf, which cannot tell a path from message text. Calling c_str() on the result is fine here because the temporary lives until the end of the full expression, which covers the fwk_errorf call.

The fwk_print_system_error calls stay as they are, since they report the error code, not the path. Other messages in this file that echo a path or directory still need a look so that none stays raw. The same goes for sibling files that report paths the same way. The include for fwk_convert.h has to be added here.

For tests, the shared test helpers gain terminal_unsafe. It returns an empty string when text is valid UTF-8 with no C0, DEL or C1 control besides the line feed. Otherwise it names the first offending byte and its offset. A test should trigger each of these failures with a base directory whose name holds a control byte or an invalid UTF-8 sequence, capture output with capture_streams, and assert that terminal_unsafe of the error stream is empty. It should also check that the message still names the path in recognisable form. The existing line feeds in the messages must keep passing.